The program's version number is hard-coded as "1.84a" in more than one place: the update-check query and the About dialog's "Version" text. Bumping the version means hunting down each copy, and a missed one reports the wrong version to the update server or to the user. The version should come from one place.

Today VERSION_QUERY is a u16 literal with "1.84a" baked in, next to HOME_PAGE_ADDRESS, which is already built from the ORVANEL_HOME_PAGE macro by literal concatenation. The About dialog template also spells out "Version 1.84a" by hand. Those two copies can drift apart. The fix is to follow the home-page pattern: define ORVANEL_VERSION once, as a narrow string-literal macro, and concatenate it into u"&v=" the same way. The dialog item becomes u"Version " ORVANEL_VERSION too. Adjacent-literal concatenation keeps everything constexpr, so VERSION_QUERY stays a constexpr std::u16string_view.

The macro has to be a plain literal, not a variable, or the concatenation won't compile. It also has to be visible wherever these constants live, probably from the same header or build definition that supplies ORVANEL_HOME_PAGE; I still need to confirm where that is. A test should check that the update URL ends in "&v=" plus the version, and that the About text matches that same version.